The GPU send queue has no reliable end for each frame. The caller cannot find out which of its frames the interface has taken. When the interface is down or gone and refuses frames, those sends are never properly failed or reported. Each frame should end exactly once, either taken or failed, and the caller should be able to collect the frames that were taken, identified by its own marker, so its accounting stays right.

Today the queue settles the frame a slot held earlier only when that slot is reused. A frame the interface took is counted as sent, and one marked wrong-format is failed. If the interface refuses the kick entirely, nothing records that, so those frames can sit in the ring without ever ending. The send call also carries no tag, so the caller cannot match a taken frame back to its own job. I'll give the queue struct a per-slot tag array, `gpu_tags`, plus `gpu_refusal` to hold the errno of a refused kick, so the next reap fails those frames. A `gpu_refusal_logged` flag logs only the first refusal of a run instead of flooding the log.

The tag array is allocated only when a GPU datapath exists. The start path must free `slots` if that allocation fails, and the stop path must free the array again. The refusal state resets on start. A refused kick with errno 0 should still record something nonzero, EIO. Tests should pin down that every frame is reported exactly once through taken or failure, with tags preserved oldest first, including frames queued before a refusal.